The header comment for RecalculateTestStats says only that nonzero full recomputes every row's statistics. Callers can't tell where rows are filled, what progress users see on long runs, or what Escape leaves behind. The comment should spell this out.

Today the comment on RecalculateTestStats says only that full 0 touches sort arrows and widths, and that otherwise every row's statistics are computed again. That misses what matters to a caller. The recomputation goes through gRunViewHooks.fillResultsRow. Once it has run for more than a second, the status bar shows "Recalculating Test Stats..." and a "Test %d of %d" counter. Escape stops it with "Calculation aborted", and any test not yet reached keeps its old values. Anyone calling this with full set needs to know the results can come out partly recomputed.

I am keeping the fix to the comment and not touching the signature or the behaviour. I am also noting that the full 0 path affects only this window's arrows and widths. The comment should match the function body, so I still need to check the one-second threshold and the exact status strings against the implementation. A test could cancel partway through and check that the untouched rows keep their earlier statistics.